When Find is issued again before the engine has answered the previous one, the stale answer still counts and can report "Finished searching document" or move the hit count wrongly. Only the latest Find's answer should be acted on, so repeated searches report hits and the end of the document correctly.

Today FindText builds a lambda that calls page->findText, and every callback that comes back calls FoundHit, provided the control still exists. When a newer Find replaces an older one, the engine still answers the older one, with no hits. FoundHit takes that as a real miss. It shifts lastHit_ and may post the end-of-document message early. The existing test fires two FindText calls back to back and so depends on this race. I'll number each request with a counter, findsAsked_, and capture that number in the callback. A callback whose number no longer matches the counter is dropped. I'm not trying to cancel the old request, because the answer arrives anyway and only its meaning has to be thrown away.

For tests I'll also keep findsAnswered_, counting the answers that were handled, and expose it through FindsAnswered(). The test can then wait for each Find's answer before issuing the next, the way a user would. For two rounds it should check that the first Find selects the one hit with no message. The second should give exactly one new message, "Finished searching document". The whole-word path shares the same search lambda, so it is covered by the same fix.